The emulated device harness fails a run when the library writes outside the allowed buffers, but it never checks reads. A stray read of unrelated memory, for example just past the crunched data, goes unnoticed. Reads outside the expected regions should also fail the run. Damaged-stream tests are the exception, because they may legitimately read anywhere.

DeviceMachine::call currently calls machine->allowWrites for the output buffer, the working memory and the stack, from stackBottom up to the end of RAM. Reads are unrestricted, so a library bug that reads past the crunched input or into unrelated RAM still passes. I want the matching read restriction. The regions to permit are the loaded image from ramBase, the 20-byte call block, the crunched data up to paddedSize rather than its exact length (the library may read the alignment padding), the output, the work area and the stack. This presumably relies on the machine offering an allowReads counterpart to allowWrites, which I still need to look at.

A damaged stream can send the decoder off reading arbitrary offsets. That is acceptable as long as it never writes out of bounds, so the check has to be optional. I'm adding a checkReads field to DeviceCall that defaults to true. The NeverWriteOutsideTheBuffers test turns it off. The existing tests with valid streams should now fail on any out-of-region read. The header comment needs updating too.